The Blinn-Phong specular term calls pow for h^p at every shaded sample, and that call costs a noticeable share of a shaded full frame. For the common whole-number powers, such as the default 10, I want it computed more cheaply. Accuracy must stay close to the exact power, and that bound should be covered by a test.

Today ShadeBlinnPhong computes the highlight with std::pow(h, light.power) whenever h exceeds specularCutoff. The comment puts that pow call at about 5 to 6 % of a shaded full frame. Most scenes use a whole power such as 10, and for those, repeated squaring takes only a few multiplies: p = 10 needs four products. I'll have BoundLight::Bind record the power as an int when it is a whole number from 1 to 32, and 0 otherwise. A small inline helper then multiplies out the set bits and falls back to pow for fractional powers, powers below 1, and powers above 32. Checking for a whole number once at bind time keeps that test out of the per-sample path.

Squaring doubles the relative error of its operand, so I expect the product to stay within p float ulps of the true power. The test should check that bound against double-precision pow. It needs to cover whole powers at the edges (1, 31, 32), a whole power that takes the pow path (64), fractional powers (0.5, 2.5), and h values from 1 down to 0.123. It should skip cases where the exact result falls below the normal float range.